When the firmware update disconnects the USB or network link while a transfer is still running, the transfer is dropped silently and the user is never told it did not finish. Disconnecting through the public calls should tell the user about an unfinished transfer. The connection manager's own internal closes, which have their own notices, should not gain a second one.

Today DisconnectUsb closes the USB device, runs ResetLinkState (which calls ClearAllPending(FALSE)), shows the connection as down, forgets the device and sets InterfaceType to InterfaceNone. DisconnectNetwork closes the socket, resets the link state, hides transfer progress, clears InterfaceType and sets LinkUp to 0. Neither one says anything about work the link was carrying. CloseLinkByType reuses both, so the public entry points and the internal close path currently behave the same. I could put TellUnfinished inside the existing bodies, but then every caller of CloseLinkByType would give the notice as well, and those callers probably show their own message first. A flag parameter would also work, but it makes every call site less clear. Instead I will move the closing work into private CloseUsbLink and CloseNetworkLink helpers, point CloseLinkByType at them, and make the public Disconnect functions close the link and then call TellUnfinished.

TellUnfinished runs after ResetLinkState has cleared pending items. I need to confirm that it can still see the dropped transfer at that point, perhaps because of the FALSE argument, and that it stays quiet when nothing was in flight. Any other in-class callers of DisconnectUsb or DisconnectNetwork still need a look, so that none of them ends up notifying twice. A test should check three cases: a firmware-update disconnect during a transfer gives exactly one notice, an idle disconnect gives none, and closes through CloseLinkByType give no extra notice.